Several test fixtures each carry their own private helper that answers the next file dialog with a chosen path. The copies have already drifted apart. The one in the MainFrame tools tests cancels when given an empty path, but the others do not. Any new test that needs to pick a file has to copy the helper yet again. The test support library should offer this once, with one agreed behaviour: a non-empty path is set on the file dialog and accepted with OK, and an empty path or a non-file dialog is cancelled. Every test should use that shared behaviour.

In this fixture, `AnswerFileDialog` is a static helper. It takes a `tbtest::ModalRecorder` and a path, and registers an `OnDialog` hook. The hook casts the dialog to `wxFileDialog`. It returns `wxID_CANCEL` when the cast fails or the path is empty. Otherwise it calls `SetPath` and returns `wxID_OK`. The show-file and floating-input fixtures each have a near copy, but those copies have no empty-path check. The partial save and load tests here depend on the empty-path behaviour: one case passes an empty `wxString` to simulate the user cancelling, then checks that no `NodeConfig.tmb` was written. The copies differ only by accident, and I want a new test that saves over files to get this without pasting a fourth copy.

I'm moving the helper into `ModalRecorder` as a member function, `AnswerFileDialogs(path)`, in the support code next to `Answer`. A free function in the `tbtest` namespace would also work. But the helper only ever acts on a recorder, and a member call like `rec.AnswerFileDialogs(target)` reads more naturally at the call sites. For the merged behaviour I'm keeping the stricter version from this fixture, with cancel on empty. No call site in the other fixtures passes an empty path, so adding the check changes none of their results. The support source needs `<wx/filedlg.h>` for the cast. The header also needs the declaration, and I'll have to add that.

The hook answers every dialog the recorder sees, not just the first file dialog. Anything that isn't a `wxFileDialog` still gets `wxID_CANCEL` from the hook. That is the current behaviour, so the tests that count requests keep their numbers. The error-reporting case, for example, still expects two requests with the second captioned "Error". Message boxes don't go through the hook, so they still use queued answers or the fallback. That holds for the load cases here, which queue answers before setting the file answer. I'm keeping the call order the same so the queue is untouched.

Every call in this file switches over: the menu-driven partial save (6039), the direct `SavePartialFile` calls with empty, blank and unwritable paths, and the partial load (6040) loop. The existing assertions stay as they are and pin down that the shared helper behaves like the old one. That covers the written file containing `<NetworkItems/>`, the missing file after a cancel, and the question counts per case. The new save-over-a-file test in the show-file fixture will use the shared helper as well.